The bed-change routines (the bed budgets TSC1 and BedContinuity*, bedchange and the slide-block step) still end a sediment run as "not available" when it reaches them. They are now becoming part of the system and need to keep their own mass accounts. The continuity and end-of-morphology reports must keep printing the same figures under the same labels. Those figures are the non-movable and bed-move defects, the outflow-move and suspended-volume-change defects, and the bed change per size. Otherwise the continuity checks users rely on would go blank or wrong.

Right now the reporting code reads every bed-related defect from the sediment state. That covers NonMovableDefect, BedOutflowMoveDefect, BedMoveDefectAbs, BedMoveDefect and SuspVolumeChangeDefect. The per-size bed change comes from sed.BedchangeSize, a fixed array of kMaxSedimentSizes + 1. ContinuityReport prints three of the defects and uses BedchangeSize[s] times SedDensity as "bc" in the per-size table. It also checks SuspVolumeChangeDefect for NaN when BugfindOption is 1. MorphologyEndReport prints the bed-move pair, the outflow-move defect and the suspended-volume defect.

The bed routines are moving in as real implementations, and their accounts belong with the bed. So those fields leave SedimentState and live on m.bed (BedState). Startup clears them there, and it also sizes m.bed.BedchangeSize and sets TopLayerCapacity. The reports have to follow, or they stop compiling. It also matters that they read the same storage the bed code writes; a stale copy in SedimentState would quietly print zeros.

The defect reads can simply be redirected to m.bed.* with the labels and format strings unchanged, so the text output stays exactly the same. One option is to keep mirrored fields in SedimentState and copy them over after each step. I'd rather not, because two copies of one account invite drift.

BedchangeSize needs more care. In the bed state it is a std::vector that startup assigns to sizes + 1 entries, not a fixed array. ContinuityReport loops s from 1 to sizeCount(m), which is NoSizes clamped to [0, kMaxSedimentSizes]. That normally fits the vector. But if a report runs before startup has sized it, or if NoSizes changes between startup and the report, plain indexing would read past the end. I'll add a small helper, bedchangeSize(m, s), that returns the element when s is within the vector and 0.0 otherwise. That fits the way the vector is zero-filled at startup, and the Defect2 column then just reflects no bed change for a missing size. The index is cast to size_t, which is safe because s starts at 1 in the loop.

Other places still need a look. Any other reader or writer of the moved fields in sediment code, restart or "bootime" output, or tests that set sed.BedOutflowMoveDefect and friends directly will break or go stale. One thing to check: the old comment called BedOutflowMoveDefect "kept across runs". In the startup code I can see, the bed-move defects and SuspVolumeChangeDefect are cleared, and NonMovableDefect is cleared inside the per-size loop. Whether BedOutflowMoveDefect is still preserved depends on where BedState gets reset, and I should confirm that.

Tests should pin down several things. Values written into m.bed.NonMovableDefect, BedOutflowMoveDefect, BedMoveDefectAbs/BedMoveDefect and SuspVolumeChangeDefect should appear in the logged report text with the existing labels. The per-size "Bedchange" and "Defect2" columns should use SedDensity times m.bed.BedchangeSize[s]. A BedchangeSize vector shorter than NoSizes + 1 should give 0 for the missing sizes and not crash. And the Bugfind line should still print when BugfindOption is 1 and m.bed.SuspVolumeChangeDefect is NaN.